The `ItemClock` struct names its anchor field `anchorHost`, but the clock that pictures follow is not always the host clock. The name misleads readers into assuming host time. It should be renamed so that it reads as "the followed clock's time at the anchor," with no change in behaviour.

Today `ItemClock` maps a clock time to item time as anchorItem + rate * (clockTime - anchorHost). The comment already concedes that `anchorHost` only equals host time when the followed clock is the host clock. In the general case it holds whatever clock's time the pictures follow. Apart from the comment's parenthetical, the field name is the only thing that says "host," and it invites mixing it up with real host timestamps. I'll rename it to `anchorClock`, update `at()` to use it, and reword the comment to state the formula in terms of that clock. The arithmetic stays identical.

A wrapper type or a separate host variant would be heavier than the problem needs, because the confusion is purely in naming. Every reader and writer of `anchorHost`, including aggregate initializers and any designated-initializer uses, probably lives in other files and has to be updated in step, or the build breaks. Existing tests of `at()` should keep passing unchanged. There is no new behaviour to pin down beyond a compile check.